`tally add` and `tally import` currently load the whole log, merge the new pairs in, and save the entire file again. Nothing holds the punch lock between that read and the save, so a punch made meanwhile can be lost. Every untouched line is also written back through the entry list, and a log that is already damaged gets rewritten anyway.

Adding pairs should do three things. It should leave every existing byte as it was. It should put only the new lines in their place in time, under the same lock that punches use. It should refuse outright when the log is not clean.

There are also rules about times. Pairs that end after now, or come after an open In, should be refused. Times should read as wall-clock times, including on days when the clock changes.

Today `AddPairsToLog` opens the log only to check that it can be read. It then calls `CTimeEntryList::Load`, plans against that list, runs `MergePairs` and saves it with `Save`. `MergePairs` rebuilds every entry and hands out fresh ids. So the file that comes back is whatever the list writes, not the file that was read. I expect that to mean reformatting at the least, and anything the list does not model probably does not survive. There is also no lock between the read and the save, so a concurrent punch can be overwritten. Planning happens in instants. `SplitAtMidnight` cuts at the local midnight instant, and an open In counts as a span up to `max(now, in)`. A pair that begins after now therefore passes the overlap check.

I want the whole write to happen inside a `LogReplacement`, begun with the caller's lock and committed by rename. The read, the plan and the write then all see one state of the file. Before planning I run the log check on the open descriptor and stop at the first finding. The message names the problem and points at `tally check`, because splicing bytes into a log I cannot parse cleanly would be guesswork. Then `ReadLogPairs` gives the closed pairs with their byte offsets, plus the open In if there is one.

The new lines are written as wall-clock punch lines, so the plan should be in wall-clock counts too. `PlanSpan` turns each local day's piece into counts, ending a full day at `kLastSecondOfDay`. A piece that ends within its day gets `in + (out - in)`, capped at the day's end. On a clock-change day a piece can therefore differ from its span by the hour, which is why the fuzz check's wording loosens. An empty span is still kept when it is the only piece, so `allowEmpty` still works. The open In now reaches to `kForever`, and spans whose Out is after `now` are refused. Together these make "nothing after an open In" and "nothing in the future" explicit, and the overlap text says so.

Placement is `InsertionOffsets`. It keeps a running maximum of Ins along the file and binary-searches it. That keeps the search valid even where the log is out of order, and each new pair goes before the first record whose latest In is later. A pair with no such record goes before the open In's offset, or at the end of the file. If that end point is reached and the last line has no line end, I refuse rather than glue a line onto it. `WriteWithInsertions` copies the old bytes in 1 MiB blocks with `ReadAt` and interleaves the formatted In, Out and elapsed lines. If a read comes back empty or fails, it fails rather than committing a truncated log.

Dry runs, runs that already carry reader problems, and runs with no spans never need to write. They take the read-only path through the shared `Plan`, and a missing log there simply plans against nothing. The loose positional arguments become an `AddOptions` holding the source word, now, `allowEmpty`, `tryOnly`, limit, settings and lock. The CLI builds it in one `PairAddOptions` helper, which also takes over `kConflictsShown` from import. Output switches to `WallTimeText` over `PlannedPair`. The fuzz helpers move from `CTimeEntryList` to `LogPairs`.

Tests should pin down several things. Every original byte should survive, in order, with new lines at the expected offsets, including in an out-of-order log. An open In should block later pairs and keep its place as the last record. An Out after now should be refused. A log with a finding, and a log ending without a line end, should each be refused and left unchanged. Pieces on a clock-change day should be checked. The conflict limit should count reader problems first.